Writing a header's date and time as YYMMDD and HHMMSS costs more than it should. Each two-digit part goes through the general integer formatter one at a time, and that formatter also carries a special case that every other number has to test. The output must stay byte-for-byte the same, including values outside 0–99 and negative values. What is wanted is cheaper formatting of these fields, because headers are formatted often.

Right now `formatInteger` opens with a shortcut for `minDigits == 2` and a value from 0 to 99. It writes two digits and a terminator. Every caller pays for that test, including the `%lld`-style calls with `minDigits` 1, which can never take the shortcut. `appendPairs` then calls `formatInteger` three times in a chain, so a normal date or time runs the check three times and writes three terminators, two of which the next call overwrites. I want one range check for all three values in `appendPairs`. When a, b and c all fall in [0, 100), I write the six digits straight into the space that `room` returns and commit 6. If any value falls outside that range, the existing chained path handles it, so out-of-range and negative values still print as `%.2d` would. With its shortcut gone, `formatInteger` goes back to being only the general routine.

The fast path no longer writes a terminator after the sixth byte. I still need to check that `commit` and later readers of `HeaderText` do not depend on one. A test should compare `appendPairs` against snprintf with "%.2d%.2d%.2d" at 0, 9, 10, 99, 100, -1, and mixed cases where only one of the three is out of range. It should also check `formatInteger` alone for two-digit inputs at both `minDigits` values.